The desktop window still behaves like a general-purpose browser in several ways that do not suit it. Any frame can navigate to a local "file:" address, whether by link, script, redirect or a dropped file. Error reports sent to our https error-reporting service do not say which page sent them. Downloads can land somewhere the user never chose. Right-clicking shows the engine's full browser menu. Popups accept drag-and-drop just like the main window. The window should be narrowed to what a desktop app needs, and it should keep working with both the CEF and the Qt backends.

Today OrbitClient::OnBeforeBrowse only forwards to the router and returns false, so every navigation goes ahead, including one to a "file:" URL. The client does not handle resource loads, downloads, context menus or drags at all, so the engine probably applies its own defaults for those. The engine's Request offers a single-valued GetHeader/SetHeader. That interface is being replaced by GetHeaderMap/SetHeaderMap over a multimap, because a header name may repeat and the whole set has to be read and written back as one.

For navigations, I check the URL for a "file:" prefix before anything else and return true to cancel. This check has to come ahead of the router call. The router's OnBeforeBrowse is what treats the page as leaving, and here the page stays, so the router must not be told about it and its pending queries must survive. OnBeforeBrowse also sees redirects, so a single check there covers every way a frame can end up at a file.

The error-reporting case is harder, because OnBeforeResourceLoad may run on CEF's IO thread. That rules out reading browser_list_ or router_ from it. The frame's URL comes only from the frame argument. When there is no frame, or the frame's URL is empty, there is nothing meaningful to name, so the request goes out unchanged. If a Referer header is already present, I leave it alone and skip SetHeaderMap entirely. Otherwise I add one and write the map back. The method returns kContinue on every path, because no request is ever blocked here. Matching is a plain string prefix "https://" plus "sentry" anywhere in the URL, compared as exact UTF-8 text. I am adding a comment to state that case-sensitive comparison.

For downloads, I call Continue with an empty path and show_dialog set to true. The engine then opens its save dialog at the suggested name, and cancelling the dialog cancels the download. The call has to happen before the method returns, because the Qt backend asks for the decision at once. For context menus, I clear the model unless the target is editable or some text is selected, so the cut, copy and paste entries stay where they apply. For drags, the first entry in browser_list_ is the oldest open browser. I return false (accept) only when the dragging browser IsSame as that entry, and return true (refuse) for every other browser and whenever the list is empty. The header comment needs an update to describe these rules and to note the one method that may run off the UI thread.

Tests should cover the following. A "file:" navigation is cancelled and never reaches the router, while an ordinary URL still does. An https sentry request from a frame with a URL gains a Referer equal to that URL. An existing Referer survives with zero SetHeaderMap calls. An empty frame URL or a non-https URL is left untouched. A download produces exactly one Continue call with an empty path and show_dialog true. The menu keeps its items when the target is editable or has a selection, and drops to zero items otherwise. A drag is accepted by the first browser and refused by a second one, and refused when no browser is open.